The gauge control, which shows progress such as while a new password is processed, says nothing useful to screen readers. Today it comes across as a plain, unnamed widget with no value. Users of assistive technology should hear it as a progress bar. They should get its percentage, its current, minimum and maximum values, and an update whenever the shown percentage changes.

TGauge is a bare QWidget that paints itself. Qt's default accessibility for it gives no progress-bar role, no value text and no value interface, so a screen reader learns nothing from it. The fix is an accessible class built on QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Its Value text is PercentDone() followed by "%". Its current, maximum and minimum values come from Progress(), MaxValue() and MinValue(). setCurrentValue does nothing, because the gauge only displays a value. I register the class through the project's accessible-factory helper when the gauge is constructed, instead of subclassing QProgressBar, which would change how the gauge paints. SetProgress already calls update() only when the percent changes. I send a QAccessibleValueChangeEvent at that same point so speech stays in step with the painted value without flooding the reader.

The password dialog's gauge also needs an accessible name. The test should give the gauge a maximum of 200 and progress of 50, then check for the ProgressBar role, Value text "25%", a value interface, and current 50, maximum 200, minimum 0.